The quality benchmark uses one reference map of repairs, made of exactly the painted defect blocks. JPEG coding smears a defect into the pixels around it, especially through chroma subsampling, so that reference understates what a map-driven repair can achieve. It is not a fair yardstick for the learned maps, which will probably cover that smear. I want reference rows for maps whose blocks reach one and two pixels further on every side. I also want to be able to pass several detection rows on the command line in one run, not just a single one.

Right now `prepare` writes one pixel map per scene. Each painted defect becomes a line giving x, y, the last column, the last row and a radius of 3. `main` swaps the `-r{map}` token for that file's path. The default rows are the plain re-encode (`-t255 -m1`), the exact map, and four `-g` detection settings. `--detections` assigns `detections = {value()}`, so a second use throws away the first, and only one custom row can ever be measured.

The exact map tells the engine to fix only the painted pixels. After encoding, though, a one-channel defect bleeds colour into its neighbours, and chroma subsampling does so most of all. The changes elsewhere make the learner pick up such smeared defects and drop the old standout test. The benchmark needs references that show what a repair gets from a map that already covers the smear. Without them I can't tell whether growing learned blocks is worth it.

I'll turn the map writing into a local lambda that takes a grow amount. It shifts each block's corners outward by that amount and writes a file named `-map.txt`, `-map1.txt` or `-map2.txt`. The map for grow 0 keeps its old name and content. The two grown files go into a two-element array on `PreparedScene`. I could add a general `{mapN}` syntax with any N and write the maps lazily. Two fixed sizes are enough for the question, though, and writing them up front keeps `prepare` simple. The substitution checks for `-r{map1}` or `-r{map2}` literally and indexes the array with `argument[6] - '1'`. Index 6 is the digit after `-r{map` in both tokens, so only those two exact strings reach that line. The loop body gets braces now that it has an else-if. The defaults gain `-r{map1}` and `-r{map2}` after `-r{map}`, and the comment changes to say there are four reference rows.

For `--detections`, a flag records whether the user has chosen rows yet. The first use clears the defaults, and each use after that appends. Anyone who passes one `--detections` still gets exactly that row, as before. The usage line gets an ellipsis after the option to show it can repeat.

Edge cases: a grown block near the image border gets negative coordinates or coordinates past the last column or row. Whether the engine's map reader clamps such blocks or rejects them still needs checking. If it rejects them, the defect placement or the grow has to be limited. Grown blocks of neighbouring defects can overlap, which should be harmless for a repair map but is worth noting. A token like `-r{map3}` is not substituted and goes to the engine as it is, which will fail loudly rather than quietly, and I accept that.

To test this, run the tool with the defaults on a small photo set. Check that the `-map1.txt` and `-map2.txt` files have every block one and two pixels larger on each side than in `-map.txt`. Check that the table has eight rows in the default order. Then run with two `--detections` options and check that exactly those two rows appear, in that order, with no defaults.